Help currently opens a single HTML file in the desktop's browser, and that includes the status bar's "help for this hint". The manual should open in the program's own help window at the hinted command's topic, the same way the Help menu and the usage tips do. That keeps help in one place and lets it work alongside dialogs.

Right now TMusicStatusBar::HelpForHint calls the free function ShowHelpTopic with GetProgramDataFolder() and hintCommand. That function finds kvt2help.html and hands a file URL with a "topic<N>" fragment to the desktop. The manual is becoming a folder of pages that the application's help window shows, and that free function is going away from help_topics.h. The frame's Help commands and the usage-tips dialog are switching to the app's ShowHelpTopic and ShowHelpAnchor, so the status bar has to follow them. Otherwise it won't compile and would behave differently from the rest.

The change is small. HelpForHint calls app.ShowHelpTopic(hintCommand), and the include of help_topics.h goes because nothing else in this file uses it. I'm going through the application object, not looking up the folder here, because the app owns the help window. It also handles the case where no manual is installed, where it returns false and shows nothing, and it handles reparenting while a modal dialog runs. The return value can be ignored here, as it was before. What happens when hintCommand has no topic still needs a look. A test would best pin down that the app shows nothing and returns false without the manual.